A caller of the job C API can only learn that a running task has ended by polling the status in a loop with sleeps in between. So it notices the end late, or it wastes time spinning. It needs a way to block, with a timeout, until the current task stops running, however that task ends.

Today the worker thread that `Job::launch` starts ends its run by setting the atomic `m_running` to false, and nothing signals that moment. A poller has to keep reading the flags and sleep between reads, so it only sees the end after its sleep runs out. I want a blocking wait with a timeout that returns true as soon as no task runs. That means a condition variable, `m_idle`, with its own mutex, `m_idleLock`. The worker stores false into `m_running` while holding that mutex and then calls notify_all. `waitIdle` takes the same mutex and uses `wait_for` with a predicate on `!m_running`. I do not reuse `m_errorLock`, because it guards the error text and takes part in other operations. A spin with short sleeps would only shrink the delay, not remove it.

Taking the lock around the store is what prevents a lost wakeup. Without it, the worker could clear the flag and notify in the gap between the waiter checking the predicate and the waiter starting to block. If nothing is running when the wait begins, the predicate is true at once and the call returns immediately. The C wrapper `rsc_job_wait` returns 0 for a null job, and the header documents that 1 means nothing runs now and 0 means a task still runs. A test should do three things: start a merge and check that the wait returns 1 promptly after the task ends, check that a short timeout returns 0 while work is still going, and check that the call returns 1 at once on an idle job.